The launcher, setupdesk and editor each carry their own copy of the Qt message-box and input-box code, and the copies have drifted: only the editor's boxes use Spanish button labels and set default and escape buttons. All three should share one implementation and behave alike.

Right now the launcher declares its own QtDialogos deriving from Dialogs. Its msgBox builds a QMessageBox, maps Icono to a Qt icon, maps Botones to standard buttons through a table, and falls back to primerBoton when the pressed button isn't in the table. Its inputBox wraps QInputDialog::getText. Setupdesk has a near-identical copy. The editor's armarCaja differs: it adds buttons with Spanish names, makes the first one the default and the last one the escape button. Fixing a box in one program never reaches the others. That is the real problem.

I am moving the implementation into a shared qt::DialogosQt under common/qt/dialogos.h. In the launcher I keep the name QtDialogos as a using-alias rather than renaming it, so every place that builds or passes it stays as it is. The launcher's .cpp loses its msgBox/inputBox bodies and the QMessageBox/QInputDialog includes. Setupdesk gets the same alias. The editor subclasses the shared class so it can still override inputBox for its Terminal prompt, and it re-exports qt::armarCaja for its picture tests. Tests should pin down that each Botones value gives the expected buttons, their labels, and the default and escape buttons. They should also check that a box closed without a listed button returns primerBoton, and that a cancelled input returns an empty string.